The clear-browsing-data dialog wires up its "response" and "destroy" handlers with raw GLib calls. That means captureless callbacks, a heap-allocated form passed through a gpointer, and a hand-written destroy-notify that deletes it. The logic that reads the six checkboxes and the time-span combo into a choice sits inside that casted callback. This is hard to read and easy to get wrong, and it is out of step with the rest of the GTK shell, which is moving to a common typed way of connecting signals. I want the dialog to behave exactly as it does now, with its signal wiring brought in line with the rest of the shell.

Right now `ClearDataDialog::Show` builds the dialog and allocates a `Form` with plain `new`. It hands that pointer to `g_signal_connect_data` for "response". The handler is a `+[]` lambda that casts the `gpointer` back to `Form*`. On accept it reads `boxes[0..5]` and the span combo into a `ClearChoice`, copies `onClear`, destroys the dialog, and then calls the copy. A separate destroy-notify lambda deletes the `Form` when the closure goes away. "destroy" is wired with `g_signal_connect` and a null user pointer, and it clears `g_dialog` if it still points at this widget.

Nothing is broken here, but the ownership is spread across two lambdas and a cast, and the choice-reading code is buried in the callback. Other GTK files in the shell are switching to a typed `Connect<Signature>(widget, name, lambda)` helper, presumably from "platform/gtk/signal.h". With it, C++ lambdas with captures can be connected directly, and the helper presumably handles freeing the closure. I'll use that here too.

The `Form` becomes a `std::shared_ptr`, captured by value in the response lambda. Its lifetime is then tied to the closure, which should be released when the dialog is destroyed and its handlers disconnected. That replaces the manual delete, so I want to confirm the helper really frees the lambda on closure finalisation. Otherwise the form leaks, where the old destroy-notify always freed it. I'll also move the checkbox and combo reading into a `Chosen()` const member on `Form`. It keeps the index-to-field mapping and the bounds check on the combo index. The check is `at >= 0 && at < size(kSpans)`, and anything outside it falls back to span 0. With this move the response handler only decides and dispatches. I could keep a bare pointer and a custom destroy-notify inside `Connect`, but shared ownership through the capture is what the new helper is for.

Ordering is the delicate part, and it stays as it is. On accept the handler copies `onClear` out of the form before calling `gtk_widget_destroy`. Destroying the dialog can drop the last closure reference and with it the captured `shared_ptr`, so the `Form` may be gone by the time `onClear(c)` runs. The comment about the dialog going first, so that anything clearing reports shows over the frame, still applies. The `ClearChoice` is also built before the destroy, because the toggle widgets are not valid afterwards. One thing to check: the lambda's own `form` capture lives in the closure being torn down while the handler is still running. GLib keeps a closure alive during emission, so this should be fine, but I'll confirm it with the helper's implementation.

The destroy handler needs no state, so it becomes a captureless lambda with the `void(GtkWidget*)` signature. The file needs `<gtk/gtk.h>` included explicitly, and the signal header as well. The header probably no longer pulls GTK in, judging by other files adding the same include. Cancel and any other response still just destroy the dialog.

To test, I'll open the dialog, tick a subset of boxes, pick each span, accept, and check that `onClear` receives matching fields and the dialog is gone first. Cancel must not call `onClear`. Closing via the window manager should also just destroy the dialog. After any close, `g_dialog` must be null, and a leak checker should show no `Form` left behind.